When a player's profile exists on disk but there is no profiles.pmf list, a full start of the game followed by SIGTERM should end with a list that names that player as the current one. The profile file itself should survive, and the log should contain no "corrupted" or "PROGRAM ABORTING". This protects a player's identity across restarts, and the program-level test suite needs a test that pins this end-to-end behaviour down.

The program tests already start the real binary with Start(), wait for the game with WaitForRunningGame(), and end it with SIGTERM, expecting exit code 0. What they do not cover yet is profile persistence across a full run. I want a test that writes a single profile, ann_000000000000.upf for a player named Ann, into the per-user "profiles" folder under the data home's Ternwick Games / Quillmora Vostrand Marnith Edition / default path, with no profiles.pmf beside it. It then runs the game for a few seconds and stops it. At shutdown the list should exist and hold exactly what MakeProfileListFile(u"Ann") produces. Comparing whole bytes through ReadWholeFile is stricter than checking that the file exists, and it catches a wrong current entry or stray extra players.

I build the input with MakeGameProfileFile from the test support profile writer rather than hand-writing bytes, so the file matches what the game itself would write. That header and ProfileFiles.h need including, along with fstream for writing. The profile must not be deleted or renamed as a side effect, so I check that it still exists. A profile the loader rejects would probably leave a "corrupted" line in the log, so I assert that word is absent. I also assert that "PROGRAM ABORTING" is absent, to rule out a fatal path. The five-second sleep gives the menu time to load the profile. It may need tuning if start-up is slow.